The core foundation layer reaches up into the bundle layer: the version-number code and the error code include the bundle header so they can read the main bundle's version and identifier. This inverts our layering and keeps core from building or being tested without the bundle machinery. Core code should still be able to get main-bundle info values and localized strings from the Foundation or main bundle, but without depending on the bundle type. The bundle code also has to keep working now that property-list and strings-table reads report failure as a result rather than a bare value.

Today `RLVersionNumber::mainBundleDisplayVersion` calls `RLBundle::mainBundle()` and hands the bundle to `rl_displayVersionNumber`. That helper, `versionNumber` and the shared `versionForKey` all live in the version-number file and take an `RLBundle`. `RLError::appError` also asks `RLBundle::mainBundle()` for its `bundleIdentifier()` to choose an error domain. So code under `foundation/core` includes `foundation/defaults/RLBundle.h`. The bundle itself depends on property lists and strings tables, so core ends up pulling in much of the library above it.

Moving `RLBundle` down into core would drag its file, plist and strings-table dependencies with it, so I won't do that. What core actually needs is small. It needs one Info.plist value by key, such as `CFBundleShortVersionString` or `CFBundleIdentifier`, and a localized string from either the Foundation bundle or the main bundle. I'll put that behind a narrow core-level access made of two callables: an info lookup and a strings lookup keyed by which bundle to use. The bundle file installs it from a namespace-scope initializer when the library loads. The info callable forwards to `RLBundle::mainBundle()->objectForInfoDictionaryKey`. The strings callable resolves `bundleForLibrary("RLFoundation")` or `mainBundle()` and returns the key itself when no bundle is found, which matches the fallback the hex formatter already uses. Core then reads values through the access, and `mainBundleDisplayVersion` parses the string with `versionWithString`.

The functions that take an `RLBundle` can't stay in core any more. `versionForKey`, `versionNumber` and `rl_displayVersionNumber` move into the bundle file unchanged, and the bundle file starts including the version-number header, which points the dependency the right way. Their declarations probably need to move from the version-number header to `RLBundle.h`, and every caller needs a look to make sure it includes the right header.

There are edge cases. The installer is a static initializer, so anything in core that asks for bundle info before it runs, or in a build where this translation unit gets dropped at link time, goes through an uninstalled access. I still need to check that the access then returns an invalid `QVariant`, so `appError` falls back to `NSCocoaErrorDomain` and the display version comes back empty. `appError` now converts the info value with `toString()`, so a missing identifier still gives an empty string and keeps that fallback.

Separately, `RLPropertyList::readFile` now returns a result type. In the constructor, in `mainBundle()`'s `-Info.plist` path, in `lookupIn` and in `rl_localizedStringForKey`, I'll use `value_or(QVariant())`. That keeps the old behaviour where an unreadable file acts as an empty or invalid root. `RLStringsTable::parseFile` also returns a result, and `table()` caches a `std::optional`. A failed parse therefore becomes `std::nullopt` and is cached exactly like a missing file, so lookups fall through to the next localization as they did before.

Tests should pin down that `mainBundleDisplayVersion` still parses `CFBundleShortVersionString`. They should check that `appError` uses the main bundle's identifier as its domain and falls back to the Cocoa domain when there is none. They need to cover a malformed Info.plist giving an empty info dictionary rather than a crash, and a malformed `.strings` file giving the key back, or the next table's value, from `localizedStringForKey`. Finally, a core-level strings lookup through the access should return the Foundation bundle's translation, for example the hex "value too long" message.